The in-memory record of the general communication parameters, its fields and the function that validates it all carry abbreviated, partly Italian names such as Par_Gen, Mod_TO, Ethernet_GAT2, Select_Device and Controllo_Dati_Failures. Anyone reading the validation rules, the communication window or the report has to decode them. Please give the record, its fields and the validation entry point descriptive English names throughout the code and its tests. Behaviour must not change: the same checks, the same message indexes, the same order, and the same element names in ParGen.xml and in failure reports.

Today the validation tests build a Par_Gen record, edit fields like Mod_TO, Mod_CD, Ethernet_IP1..4, Ethernet_SM1..4, Ethernet_GAT1..4, Ethernet_EN_GAT and Select_Device, and pass it to Controllo_Dati_Failures. They then compare the resulting text indexes (446 for the time-out, 447 for the cyclic delay, 448–455 for address and mask octets, 456–459 for the gateway). The rules file maps each XML element name to a pointer-to-member of Par_Gen in the RangeCheck tables, so the struct's field names show up wherever a check is declared. The communication window and the report use the same record and list tables.

The problem is readability, not behaviour. The field names copy the XML element names, and a reader has to guess that Mod_CD means the Modbus cyclic delay or that SM is a subnet mask. I want the code to say what each value is: modbusTimeout, modbusCyclicDelay, ethernetIp1, ethernetMask3, ethernetGateway2, ethernetGatewayEnabled, deviceModel, mbusBaud, mbusParity, modbusBaud, modbusParity, modbusProtocol. The record becomes GeneralParameters and the check becomes settingsFailures. The same pass renames the list tables (mbusBauds, modbusParities and so on), the window's helpers (orderPanels, moveSections, applyLanguage, onChange), SW_Code to productCode, and LangTable to LanguageTable. These all have to move together or the build breaks.

The code also suggests a second option: rename the XML element names as well, since ParGenXml::Mod_TO sits right next to the member pointer. I don't want that. The element names are the on-disk format and what a failure report prints. FailureNamesElementAndText still expects "Ethernet_SM3", and CharactersTheFileCannotHold still expects "Mod_CD". The split I want is that the C++ members speak English while ParGenXml keeps the file's spelling. The RangeCheck tables are one place that ties the two together. ParGenFailure, ParGenListProblem and listPositionProblems keep their names too. For now I'm also leaving the test suite and case names (ParGenRules, ControlloDatiChecks) alone, so the rename stays limited to types and members.

Because this is purely mechanical, the edge cases are the ones the tests already cover, and they must still behave the same. That includes hex texts like "$FFFF" and "0x10", 65536 and "$10000" going over the range, negatives, empty text and trailing text, and decimal points. Octets are checked only for the Ethernet device, so a serial device (model 0) and a model outside the list (2) are skipped. Gateway octets are checked only when the gateway is enabled, and leading blanks are skipped. The window order must stay 446, 447, 449, 456 even when the fields are edited in a different order. Storable-character checks still run after the range checks and on every typed field, whatever the device. List-position problems still flag model 2, baud 8, parity -1, Modbus parity 3 and protocol 5, and still accept Modbus baud 7.

Besides the rules and their tests, the window code, the report's communication section (device 0 and 1 mapping to texts 408 and 409) and the code that reads and writes ParGen.xml all need their member accesses updated. The persistence code probably also names the fields directly, so I still need to check it. Some lines get longer, such as the "gateway not used" row, and will need rewrapping to keep the formatter happy.

For tests, the point is that every expectation stays exactly as it is and only the identifiers change. Identical index lists, element strings and failure counts before and after show that the rename didn't shift any mapping between a member and its XML element or message index. A member pointer wired to the wrong field in RangeCheck is exactly what the "every octet" and "window order" rows would catch.